Several layout test files each build their own page recording: a canvas plus system table, then layout, symbol table, a page in export mode, and drawing page 1. Upcoming tests, such as ones for multi-bar rests, need the same setup. I want one shared way to draw the first page, without changing what these tests check.

Right now this file defines its own TGezeichnet, a canvas (TAufzeichnungsCanvas) plus a TSystemtabelle. Its Zeichne runs BerechneLayout, builds a TUrsprungsSymbole and a TNotenSeite, sets the system table and the Export mode, and asserts that ZeichneSeite succeeds for page 1 from that page's start. Another test file repeats this almost line for line under the name TSeitenbild. Apart from the layout and time signatures it sets first, the only difference is that it also calls WaehleStartschrift(true) on the symbol table. More tests for the new multi-bar rest drawing would copy the same block again.

I'll move the setup into a shared header, SeitenHilfen.h, with TSeitenbild and ZeichneErsteSeite. Here I'll make TGezeichnet an alias of TSeitenbild rather than renaming it everywhere. That way TexteMit and the other helpers that read g.canvas stay as they are, and Zeichne becomes a thin wrapper. Moving the ASSERT_TRUE into a void helper keeps the current behaviour, since it already sat in a void function. One risk is the font choice. This file never selected the start font and the other one did, so I need to check which the shared helper uses and whether this file's text and glyph checks still pass with it. A good test is that both files' existing assertions pass unchanged against the shared helper.